Some callers need to draw a bullet's picture on its own, for example a preview or an effect that shows a bullet without a live bullet object. Today a sprite can only be drawn through a bullet instance's Draw. Callers want a standalone way to draw a given bullet type, colour and age at a point and angle. It should report when a type has no such sprite.

Today each bullet class draws itself. CBulletR::Draw, for instance, turns the sprite, picks a cell from its colour and sets the blend mode back to BLEND_NONE afterwards. The sheet looks live in kRoundLooks and kNeedleLooks and go through DrawSheetLook. The growing orbs, types 5 and 6, index bullet2 by type and by age frame. None of this can be reached without an instance.

I'll add a free function beside the class draws. It looks the type up in the round table first, then in the needle table, and draws through DrawSheetLook. For 5 and 6 it works out the orb cell from kOrbFirstType, kOrbFrames and kFramesPerCell and draws at full size about kOrbPivot. It returns false for any other type. It never touches the blend mode, so the caller owns that. The header declaration documents this. Tests should check that types 1-4 and 1001-1004 return true, that 5 and 6 step through frames with age, and that an unknown type returns false.